Adding a run of the data buffer to a CRC-32 costs more per byte than it should, because every byte goes through an indexed access and a signed divide-and-mask. This sits on the transfer path for every subpacket. The CRC should be cheaper to compute and every result must stay exactly the same.

Today AddCrc32 reads each byte through s_.DataBuffer[start_index + i], which is probably checked on every access. It shifts the register by clearing the low byte, dividing the signed value by 256 and masking with 0x00FFFFFF. Because the low byte is cleared first, the division is exact, so this is just a logical shift right by 8 with a zero top byte. I can keep the register as uint32_t, shift it with >> 8, and index the table with (crc ^ byte) & 0xFF. Each table entry is cast to unsigned, and the result goes back as int32_t, so the value is bit-for-bit the same. The range should be checked once with DataBuffer.Run(start_index, length), and the table read through a raw pointer from Crc32Table.data().

Run may not accept an empty or negative run, so length <= 0 has to return the seed unchanged first. The old loop did nothing in that case either, so behaviour is kept. The loop counter stays int16_t, matching length. A test should check that known inputs give the same CRC as before, including runs that start at a non-zero offset and runs that end at the buffer's end, and that a zero length returns the seed.